The memory benchmark for the monthly report builds its large input log by hand: it opens a binary stream, encodes the header, and buffers and flushes encoded connection records itself. Other tests need the same kind of large or synthetic log, and each one copying this low-level file-writing logic is error-prone and easy to let drift. I want the benchmark to describe only what its data looks like, meaning the header values, the fields every record shares, and how the per-record fields vary, and to rely on one shared test utility for producing the file.

Right now `writeLog` does everything inline. It opens an `std::ofstream` in binary, truncating mode and allocates a buffer of `kConnectionRecordSize * 4096` bytes. It encodes a `LogHeader` with user "bench" and a `LastUpdate` of 2014-01-01, then writes `kLogHeaderSize` bytes of it. Next it fills one `ConnectionRecord` with fixed phone, device, connection name, user and speed. In a loop it sets `StartTime`, `Duration`, `BytesSent` and `BytesReceived` from the index, encodes each record into the buffer, and flushes whenever 4096 records have gathered or the last record is reached. It returns the stream's state. Only the header values and record contents are specific to this benchmark. The header encoding, batching and flushing are generic, and the same logic probably turns up wherever a test needs a big log on disk.

I'll move the generic part into a shared test-support header and keep only the data description here. The helper takes the path, a prepared header, a template record holding the shared fields, a record count, and a callback that fills in the varying fields for index i. I prefer this to a helper that takes a pre-built vector of records. At a million records the benchmark would then hold the whole data set in memory while writing. That defeats the streaming the current code does on purpose, and it would add noise to a benchmark that measures memory growth. The callback form keeps generation lazy. A small header-building helper covers the common case of a username plus a last-update date.

The details need care. The count becomes a `std::size_t`, so `records` is cast, and the start-time division now casts the index to `double` explicitly rather than relying on int-to-double promotion. The lambda captures `first` by value. The formulas for duration and the byte counters must stay exactly as they are, so the generated data, and the benchmark's numbers, do not change. A count of zero should still produce a header-only file. `<fstream>` is no longer needed here. The same cleanup is going on for the recording process stopper in another test, so other hand-written log writers probably deserve a look too.

A test of the shared writer should check four things. The file length is the header size plus count times `kConnectionRecordSize`. The header decodes back to the given username and date. Records decode in index order with both the shared and the per-index fields intact. The record-count boundaries, especially one that is not a multiple of any internal batch size and zero, behave correctly. The helper should also report failure when the path cannot be written.